In MenuFlow, the reference members for the play controls, the ghost race and the win recorder have the same names as the constructor parameters that set them: controls, ghost and wins. Inside the constructor the parameters hide the members. Elsewhere, a bare "ghost" or "controls" is hard to tell apart from the option field of the same name or from a local. This makes the class harder to read and probably trips shadowing warnings. The members should get names that cannot be confused with the parameters and that match the class's other members. Behaviour must not change at all.

MenuFlow keeps three references it is handed at construction: PlayControls& controls, GhostRace& ghost and WinRecorder& wins. The constructor takes parameters with exactly those names and initialises the members as controls(controls), ghost(ghost), wins(wins). C++ accepts that, but inside the constructor the parameter hides the member. A compiler set to warn about shadowing will probably flag it.

The bodies suffer too. In applyOptions, ghost.setChoice(chosen.ghost) puts the member and a GameOptions field with the same word on one line. In handle, restart, watch and stopWatching, controls.apply(...) reads like it could be a local. The short names hide what the objects are.

The code suggests two ways out. One is to rename the parameters, perhaps with a suffix. The other is to rename the members. I prefer renaming the members. The parameter names describe what a caller passes and read well in the constructor's signature. The other members already follow a pattern: the type name in lower camel case, as with pauseMenu for PauseMenu and menuKeys for MenuKeys. Following that pattern gives playControls, ghostRace and winRecorder, and the class reads consistently. It also means the constructor keeps its parameter names, so the header's declaration of it probably stays as it is and callers need nothing. The initialiser list becomes playControls(controls), ghostRace(ghost), winRecorder(wins), and pauseMenu(options, showFps) stays where it was.

What has to change is every use of the three members. That covers:
- the declarations in the class definition in the header;
- the isPaused checks and the Resume branch in handle;
- the WatchBest branch that asks for the best ghost file;
- open, which reads best times from the win recorder and the best file from the ghost race;
- applyOptions' setChoice;
- the apply calls in restart, watch and stopWatching.

The compiler will catch any use I miss, since the old names stop existing as members. I still need to check the parts of the source file I am not editing for stray uses, and any other code that reaches into these members. I also need to look for a local or parameter in some method that was named controls or ghost and silently picked up the member before. After the rename it must refer to the same object it did.

Edge cases are few because this is a pure rename. The declaration order in the class stays inForce, then the three references, then pauseMenu. Initialisation order is therefore unchanged, and the initialiser list stays in matching order, so no reorder warning appears. The references are still bound once at construction, and no logic around pausing, watching, restarting or saving options is touched. Nothing goes into the outcome events or saved data, so no format or file is affected.

A test should pin down that behaviour is identical. The existing flows should still work:
- resume from the pause menu applies PlayEvent::Resumed to the play controls and reports it;
- restart applies Resumed then PlayAgain;
- watching the best race uses the ghost race's best file;
- stopping a watch applies Paused and reopens the menu;
- opening the menu shows the win recorder's best times.

Beyond that, the useful check is a build with shadowing warnings enabled for this class, which should come out clean.